Opening a media or sound file runs many format probes, and each probe opens the candidate file again, often just to read a header and refuse it. That is slow and repetitive. It also risks blocking on FIFOs or devices. Each name should be looked at once per open, and each probe should be able to refuse a file from that look.

This header declares the file primitives: zuvo_file_open_read, zuvo_file_open_regular (an open that does not block on or read from the file), readwrite and create. None of them gives the size and the first bytes of a file in one call. So a probe that only needs a header has to open and read the file itself, and a cache above this layer would have to put several calls together. I want one call, zuvo_file_peek, that reads only from a regular file and returns one of three results. A missing file (ENOENT) must be kept apart from every other failure, because the existence checks built on it answer no for a missing file without trying it again. Permission problems, folders, FIFOs, devices and read errors all count as "other", so the caller falls back to the old path.

When the file reads, size holds the full file size and buf holds min(size, count) bytes. That way a caller can tell whether it holds the whole file. The FilePeeks cache and GFileProbeExists/GFileProbeSize build on this call. Tests should check the three results, including an empty file, a file shorter than count, a FIFO that does not block, and a missing path. They should also check that probes give the same results with peeking disabled.